Converting UTF-16 text to UTF-8 is slower than it should be on long runs of plain ASCII, which is most of the text we see. The scan for the leading ASCII run and the narrowing of that run both move only four code units per step, even on x86-64, where every CPU can handle sixteen at once. I want ASCII-heavy input to convert noticeably faster on such machines. The output must stay byte-for-byte identical, including when a single non-ASCII unit or a surrogate falls anywhere in or after a long ASCII run. Other targets must keep building and behaving as they do now.

Today `ascii_prefix` counts leading ASCII units in two tiers. It tests four units at a time with `load_four_units` and `all_ascii`, then checks one unit at a time with `load_unit` against 0x80. `narrow_all` has the same shape, calling `narrow_four` and then a per-unit tail. Four units is only eight bytes, so long ASCII runs cost many iterations. With SSE2 on hand I can take sixteen units per step: two unaligned 16-byte loads cover thirty-two bytes. I guard the new tier with `__SSE2__` and put it in front of the existing loops rather than replacing them. The four-unit and scalar loops then simply handle whatever is left, and builds without SSE2 keep exactly today's code.

The ASCII test ORs the two loads and masks each 16-bit lane with 0xFF80. That catches a set high byte as well as bit 7 of the low byte, so 0x0100 and 0xFF00 are rejected just like 0x0080. It then compares every byte with zero and requires the full 0xFFFF movemask. This relies on units sitting in memory in little-endian order, as I expect `load_unit` reads them, and I need to confirm that. Narrowing uses `_mm_packus_epi16`, which saturates. That is only correct because `narrow_all` is reached for units already known to be ASCII, so I note that limit beside it. The loop bound `n - i >= kWide` cannot underflow, because `i` never passes `n`.

The test needs to pin down every lane of a sixteen-unit block, the handoff to the four-unit path and the scalar tail. I plan to build ASCII runs of lengths 0 through 70 and insert one other unit at every position. That unit is either 0x7F just below the limit or one of 0x80, 0xFF, 0x100, 0x7FF, 0xFF00, 0xFFFF, a surrogate pair or a lone surrogate. Each result is compared with the plain converter, and the test reports the first length and position that disagrees.